The write and bus checks run on every decoded byte, and recording where a run starts or wraps builds a fresh location each time. That allocates on the hot path and slows long captures. Recording these places should cost no allocation while still reporting the same locations.

`Whereabouts::at` builds a `Place` on every call and copies the current `call` into it, which probably allocates whenever that text is not tiny. The write checks take such places for each run's start and for each wrap, except later wraps of a page-mode run, so busy captures pay for this over and over. Most of those places are never reported. I can't keep a view of `call` instead, because the listener keeps replacing it as events arrive. I also can't store only the byte index, because the time and call would be lost by the time a finding is built.

So I want a reusable holder: `mark` overwrites the byte index and time and assigns into the existing string buffer. A full `Place` is made only when a finding actually needs one. `WriteChecks` then needs its run start and wrap fields switched to this holder. A test should check that a place taken this way equals what `at` would give at the same moment. It should also check that reusing the holder after a longer call leaves no leftover text.